Every start of the tool loads user32, even though only the drop server ever needs anything from it: the registration of the shell's ID list clipboard format. Under Wine, loading user32 alone roughly doubles the time a start takes. Ordinary runs never open a window or touch the clipboard, so they should not pay that cost. The drop server should still receive a dropped shell selection as an ID list, falling back to a plain file list as before. It should refuse to run, as it already does, when a system function it depends on is missing.

Today `DropSession::Take` asks `IdListFormat()` for the clipboard format of "Shell IDList Array". That static helper calls `RegisterClipboardFormatW` directly and keeps the result in a function-local static. Because it is a direct call, user32 probably becomes a load-time import of the executable, so every start of the tool maps it. The server's other system calls from ole32 and shell32 already avoid this: the `Shell` struct loads both DLLs with `LoadLibraryW` in `Load()` and fetches each entry point through `Function<>`. Only this one call to user32 escapes that pattern.

The fix is to give `Shell` the same treatment for user32. `Load()` loads user32.dll next to the other two, fetches `RegisterClipboardFormatW`, registers the format once, and stores it as a `CLIPFORMAT` member, `idListFormat`. `Take` already receives a `const Shell&`, so it can read `shell.idListFormat` and the static helper can go. I also considered keeping the helper and only swapping its direct call for a dynamic lookup. But that would load user32 in a second place and keep a second lazy-init path. Registering the format at load time, where the other entry points are resolved, keeps all of the server's system dependencies in one place. It also settles the value before any session can run, instead of relying on thread-safe static initialisation at the first drop.

On failure, `Load()` already returns false if any DLL or entry point is missing, and I keep that contract. A null user32 handle fails the load. A missing `RegisterClipboardFormatW`, or a registration that returns 0, leaves `idListFormat` at 0, and that also fails the load. This changes the old behaviour: a zero format used to pass silently into `CopyFormat` and probably just yielded an empty ID list, so the code fell back to `CF_HDROP`. Now the server will not start at all. On a real system user32 is always present and registration of a named format does not fail, so treating 0 as fatal matches how the other functions are handled. The narrowing cast to `CLIPFORMAT` is the same one the old helper used. Registered formats are returned as a `UINT`, and I keep the same conversion.

The comment above `Shell` should say why user32 is here, namely that loading it elsewhere costs every start under Wine. It should also say that all three are known system DLLs. The note about spelling out `CFSTR_SHELLIDLIST` moves with the value to the member.

Beyond this file, I still need to check that nothing else in the tool calls user32 directly. If something does, the import stays and this gains nothing at start. The same holds for the link settings: if user32 is listed as a default library, that does not by itself add an import, but it is worth confirming. This work sits next to other start-up savings being made in the same effort, such as caching time zone rules per year, keeping the settings mutex for the run, and asking the local-time question once for each folder in a row. Those do not interact with this change.

A test should pin down two things. First, the built executable's import table no longer names user32. Second, a drop of shell items still arrives as an ID list, and a drop that only offers `CF_HDROP` still arrives as a file list. If the test harness can fake `Shell`, it should also check that `Load()` returns false when the format cannot be registered.